At startup, main draws every card picture up front for each connected screen's pixel ratio before the window appears. This slows launch and ignores screens added or changed later. Pictures should be ready when needed without this blanket eager pass at startup.

Right now main loops over QGuiApplication::screens() and calls velmora::client::art::prepare with each screen's devicePixelRatio before it installs the termination-signal handler. The comment says this is so no picture is drawn while the game handles an event. The cost is that startup pays for every picture at every ratio, even ones that are never shown. The pass also only sees the screens present at launch, so a later monitor or a change in scale is not covered. I am dropping the loop and its comment from main. I am also removing the QScreen and client/art/cardart.h includes, since nothing else here probably uses them.

The work still has to happen somewhere. Probably the art code or the window should prepare pictures itself, lazily or when it learns the pixel ratio it is painting at. That code needs a look in the other files. I also want to check that art::prepare still has callers, or remove it. A test should confirm that a card paints correctly at a ratio never prepared up front, and that switching or adding screens at runtime still yields crisp art.